The analysis tests each build the program's global objects by hand in their fixtures, and in slightly different ways. Fixtures should share one common test world, so tests stop duplicating setup and teardown. Tests that only check the defaults that world gives should go.

GRTest's SetUp first calls AnalysisFixture::SetUp, which builds the core objects, sets Delta_k to 0.1, and creates gCommon, gIK, gGR, gFFT and the other analysis objects. It then calls gFFT->SetupFFT before it sets up recording. AnalysisFixture now takes its world from TestWorld, and the base SetUp and TearDown that built and released those objects are gone. So the chained AnalysisFixture::SetUp call has nothing left to call. The explicit SetupFFT probably becomes redundant too, because the shared world likely prepares the transforms itself. I still need to check that against TestWorld. The same holds for IK_RTRTest; PotTest chains QuellenFixture::SetUp instead, but also calls SetupFFT.

I keep the record switch, the file name and the folder. They still use env_, which now aliases the world's env. I drop RGridOfTheDefaults. It only pins the R grid that start-up defaults give, which is a property of the shared world rather than of G(r) behaviour. The G(r) computation tests stay and must still pass with the world's objects.